Two lesson tests each carry their own copy of the same "short link loss" sequence. SettlesTheEndMadeAtAClose and WhatAWindowWaitsForAtItsCloseIsSettledByTheSession both clear what the server received, drop the session's connection, wait for a new connection and a link-back report, and then write a barrier. Each test also wires up its own link-back counter. The copies have already drifted in their comments and will drift further. The fixture should offer this step once, so that every lesson test simulates a short loss the same way and a failure inside it is reported where it happens.

Today each of the two tests declares a local std::atomic<int> linkBacks. Each connects UserSelf::signal_linkBack to a lambda that increments it, with Qt::DirectConnection and a local QObject as the context. The short loss itself is written inline twice. It calls server.clearReceived() and resets barriers to 0. It notes the current link-back count and the current connection from server.waitForConnection(0), then calls server.closeConnection(). It then uses waitUntil until both the connection differs from the old one and linkBacks has grown, and finishes with barrier(). The second test still needs its local QObject context, because it also connects signal_lessonRequestAnswered. The first test needs its local context only for the link-back connection.

My plan is to move the counter into the fixture, as a std::atomic<int> linkBacks plus a QObject linkBackContext member. I connect it in the fixture's setup, right after klass is filled in, so that every test counts link-backs from the start. I keep the direct connection so the increment happens on the emitting thread and waitUntil sees it without an event loop turn. The lambda then captures this instead of locals. Declaration order matters here. linkBackContext is declared after linkBacks, so it is destroyed first and the connection goes away before the counter. The session member is probably destroyed after both, since it is declared earlier. Still, the context dying first disconnects the slot, so a late signal does nothing.

Next comes a protected helper, shortLoss(), that holds the sequence. It takes its baseline from linkBacks.load() at the moment it is called, so earlier link-backs in a test do not satisfy the wait. It compares connection ids the same way as before. The inline code uses ASSERT_TRUE, which only returns from the enclosing void function. Once that code sits in a helper, a failed wait would let the test carry on to its EXPECTs against stale data. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That goes beyond how the file already calls helpers that use ASSERT, such as the barrier waiting on "OffWheatRequest", which it calls bare.

I thought about making shortLoss return a bool, the way the sibling test fixtures return a bool from statusMarkerHandled. But here the step also resets barriers and needs the trailing barrier() to run. A void helper with ASSERT inside fits the existing barrier() style better. In the first test, server.clearScripts() stays at the call site before the helper. Clearing scripts is that test's own concern, and the second test does not do it inside its loop.

There are edge cases. The second test calls the helper inside a loop over cases. Resetting barriers to 0 each time matches the old inline behaviour, so the barrier counts seen by the server stay consistent per iteration. The per-call baseline keeps repeated losses independent. The comment should say once what the step guarantees. What the link's return writes comes before the report of the return, and so before the marker written after it. The call sites no longer need their own wording.

No behaviour under test changes. The expectations stay the same: endsWritten() stays at 0 after the loss in the first test. written() equals c.atReturn in the second, and heardLines() has one entry when c.answered and none otherwise. The tests themselves are the check. Both should pass unchanged. A broken reconnect should now fail inside shortLoss and stop the test there, rather than leaving later assertions to fail confusingly.